The database menu offers only the single automatic restore and a manual backup/restore, so there is no way to see the dated backups that each start makes, or to go back to one of them. A history entry is wanted that lists those backups and restores a chosen one. The menu test has to expect this entry.

The test in fileMenuHasTheDesignedItems pins the visible entries of the Database submenu exactly. Today that list is "&Z.自动恢复备份", "&G.关于自动恢复", a separator, "&S.手动备份\恢复...", another separator and "&D.打开运行目录". Once the menu gains a history entry, the exact comparison fails. So the expected list has to change along with the menu itself. The entry goes after the automatic-restore pair and before manual backup, framed by separators of its own, because browsing older backups is a separate group of actions. Its accelerator letter is H, and it ends in "..." because it opens a dialog.

The loop in that test, which checks that no command has a keyboard shortcut, covers every command entry. The new command must therefore also have no shortcut. The command table, the menu builder and the text for the entry all need to change to match. The behaviour of the dialog itself (listing backups newest first, restoring one) belongs in the database menu tests, not here. This test only pins the menu layout.